gorvik-link reads its command line with its own hand-written loop, and the other gorvik programs each do the same in their own way. Help text, error messages and the default program folder are each written separately in every tool. So a mistake gets a different message, layout or status depending on the tool. The link tool should read `--folder`, `--raw`, `--help` and its `poke`/`read`/`watch` requests the same way as its siblings. It should keep exit status 2 for a bad command line, keep a poke text taken exactly as given, and find the same program folder the arena program uses.

Today `main` walks `argv` by itself. It accepts `--help`/`-h`, `--folder DIR` and `--raw` until the first word that is none of these, then treats that word as the request. After `poke` it takes exactly one more word as the text, and it rejects anything left over. Some errors print the whole usage text after the message and others do not. The folder is then worked out inline: `GORVIK_HOME` if it is set and not empty, else `QStandardPaths::AppDataLocation`.

The window program, the headless runner and the viewer are all moving onto a shared options module. That module has one `Spec` holding the usage text, the options, the notes and an operand handler, plus `parse` and `answer` that print help and errors in one form. The folder logic also moves into a shared `programFolder`. Leaving gorvik-link on its own loop would keep a fourth dialect alive. It would also keep a second copy of the folder rule, and that copy can drift from the one the arena program uses. That matters here more than anywhere: the link only finds the arena program if both sides settle on the same folder. The window's old resolver also created the folder and made the path absolute, and the link's copy did neither. So I need to check that `programFolder` gives both programs the same string for a relative `--folder`. I also need to check whether it creates the folder, which a client that only connects probably should not do.

I'll describe the tool in `linkSpec`, filling a small `Request` struct. `--folder` becomes a text option and `--raw` a flag. The operand callback just collects words. The request grammar stays out of the parser, because the parser knows nothing about requests. A separate `checkRequest` runs only when parsing ended in `Outcome::run`. It turns its message into `Outcome::error`, so `answer` reports it like any parse error. The checks keep the old messages: "no request given", "unknown request '…'", "poke needs the text to set", and the unexpected-argument hint about quoting blanks. The exit codes live in the notes text as before. I expect `answer` to return 0 for help and 2 for errors, and a negative value when the program should go on running.

The main edge case is the poke text itself. A user may poke a text that looks like an option, such as `poke --raw` or a text starting with a dash. The old loop stopped reading options at the request, so such text got through as is. I set `optionsBeforeOperands` to keep that. I need to confirm in the parser that the first operand really ends option handling. A leading unknown dash word such as `-x read` used to become an "unknown request"; now it probably becomes an unknown-option error. That change is fine, since both exit with status 2.

After `answer` lets the program continue, `r.words[0]` is the request. The text is `r.words[1]` only for poke, which `checkRequest` has already guaranteed. `raw` comes from the struct. The `<cstdlib>` and `<QStandardPaths>` includes go once the inline folder code is gone. The rest of `main`, from connecting onward, stays as it is.

Tests should pin the parse results without a running arena program. `--help` exits 0 and prints the usage. No arguments exits 2 with "no request given". `poke` alone, `read extra` and `bogus` each give their message with status 2. `--raw --folder D read` sets both options. `poke --raw` yields the text `--raw` with raw still off. A folder test should check that the link and the window resolve `GORVIK_HOME` and an empty value the same way.